In the editing test suite, the helpers that wait for a modal dialog or a pop-up menu each start a polling timer. If the expected dialog or menu never shows up, or a test ends early because of a failure, that timer keeps running into later tests. There it can act on a dialog or menu that belongs to another test, or fire on state that is already gone. This makes failures cascade and the suite flaky. Each test should start and finish with none of these pending handlers left over from another test.

Today AlAbrir, AlAbrirDialogo, ElegirEnMenu and LeerMenu each create a bare `new QTimer` with a 5 ms interval. They connect a timeout lambda that polls for a modal dialog or the active popup menu. The timer is owned only by its own lambda. Judging by the comment on AlAbrir ("within two seconds"), it probably stops itself when it finds its target or when its deadline passes. If a test fails with a QVERIFY or QCOMPARE, it returns right away, while the timer keeps polling. Nothing ties the timer's lifetime to the test that started it. The next test may then open a dialog or menu that the stale handler grabs first. It can run the wrong callback, cancel a dialog, or write through pointers such as `visto` or `nombres` that point into a stack frame already gone.

I want one registry of every waiting timer and a way to clear it between tests. A function-local static vector of `QPointer<QTimer>` fits well. A timer that already deleted itself shows up as a null QPointer, so I never touch a dangling pointer. A factory, NuevoTemporizador, creates the timer and records it, and each helper calls it in place of `new QTimer`. LimpiarTemporizadores walks the list, then stops and `deleteLater`s each timer still alive. Stopping first matters: the deletion is deferred, so without the stop one more timeout could fire before the event loop gets to the delete. After that it clears the vector so it doesn't grow without bound. I could parent the timers to each test's window, but not every helper has a window, and a dialog-waiting timer shouldn't depend on an unrelated object's lifetime. A central list is simpler.

I hook the cleanup into QtTest's per-test `init()` and `cleanup()` slots in EdicionTest. `cleanup` runs after each test function, including after a failure. `init` covers anything that slipped past, such as the first test or a data row. Calling it twice is harmless because the vector is already empty the second time. Using `deleteLater` rather than `delete` matters in case cleanup runs while a timer's own slot is on the stack. Probably that never happens here, but it costs nothing.

To check the fix, I can make a test that leaves an AlAbrirDialogo or ElegirEnMenu pending without ever opening the dialog, then run a later test that opens a dialog of the same name. The later test should see no interference. Running the whole suite with one test forced to fail should also leave the others passing.